An input whose format pattern adds grouping commas, currency signs, units or an exponent drifts when the plan does not assign it again. The next calculation reformats the previously written text, so "1,234,567" turns into "1". Such values should stay stable across calculations, and program arguments should get the real number.

Today FormatInputs tries ParseDecimal on the stored input text. When that fails, it falls back to LeadingNumber and formats that result with FormatPattern. The first pass is fine, because the plan hands it a plain number. But an input the plan leaves alone still holds the text that FormatPattern wrote, such as "1,234,567", "$-1,234.50", "12.3 mm", ".5" or "1e+2". The leading-number rule reads only part of that text, or reads 0, so the value changes each time. Program arguments built from that text suffer the same loss. I want a real inverse of FormatPattern in this header, which is ParseFormattedNumber. It should walk the pattern's literal prefix, the digits, grouping commas and suffix, accept a missing leading zero, and read the exponent. It should return false when the text cannot have come from the pattern.

I prefer this to stripping every non-digit character, which would misread patterns like "00-00", "No.0", "0 1" or "[0]". In CalcSteps I plan to route number reading through an InputNumber helper. It tries ParseDecimal first, then this parser when the kind is "Format", and only then LeadingNumber. ProgramArguments should probably use that same helper. A test should format once and reformat twice across varied patterns, checking that the text never changes. It should also check that the parser rejects "abc" with "#,##0" and "1,234" with "0.00".